Demo playback doesn't reproduce a game that draws random numbers from the C library's rand(). At startup the C generator is seeded from the tick count, not from the run's seed. A recorded demo keeps that seed and a played demo restores it, but rand() still gives different values on replay. Both generators should start from the same per-run seed, so that a replay matches what was recorded.

In TeskAppBase::Init, srand(GetTickCount()) runs after AddMainPak. That ties the C library's generator to wall-clock time, while mRandSeed is the value a demo carries and restores on playback. Any game code calling std::rand() therefore diverges on replay even when everything else is faithful. The fix is to call srand(mRandSeed) at the same point. I'm assuming the command line, and the demo header it names, have already been read into mRandSeed by then; the test will show whether that holds. I'd rather seed from the existing run seed than add a second seed to the demo format, because one value that is already stored and restored keeps recording and playback in agreement. For an ordinary run this leaves the C generator seeded with whatever mRandSeed holds when Init reaches srand, which still needs a look.

The test records a tiny demo with mRandSeed 12345. It needs at least one command (DemoSyncRefreshRate) and an update count, then it writes the buffer. Next it runs Init with -play -demofile on a fresh app using real parsing. It checks that playback is active and that the seed came back as 12345. It also checks that the first std::rand() value equals the first value after std::srand(12345). Playing is cleared at the end so teardown doesn't try to continue the demo.